The test helper that checks the conversation store's full-text index against the stored rows only works when every conversation has an index entry. Recording conversations and rows with no body and no notes break that assumption. Tests need a check that covers those rows too, so index maintenance can be verified for every row.

Right now expectIndexMatchesRows in StoreFixture is documented as expecting the full-text index to hold exactly the stored bodies and note texts of every row. That only holds while every conversation has an entry. Probably the store now leaves some rows out of the index, namely those still recording and those with neither a body nor notes. Against such data the helper would report false failures, or would have to be avoided in exactly the tests that matter. I would rather widen the helper's contract than write one-off checks in each test. It should compare the index against only the rows meant to have an entry, and it should also fail on any extra entries.

The implementation still needs a look. It probably reads the index through a query that needs write access, so I state that the store must be opened read-write and that the helper changes nothing. Tests should pin down several cases. A recording row has no entry, and neither does an empty row. Adding a body or notes creates an entry. Finishing a recording creates an entry.